Scanning a large library is slow because every photo whose original or modified file has changed is hashed one after another on the single worker thread, even though the machine could read and hash several files at once. Scans of big libraries should use several threads for hashing while keeping the results identical to a one-thread scan: the same records in the same order, the same dropped photos, the same log lines. Cancel must still stop promptly and keep what was hashed. It should also be possible to report how many photos were hashed or reused and how fast.

Today hashPhotos walks the photo vector in order and calls photo.updateSHA1s for each one. That stats the original and modified files, compares size and mtime against what is recorded, and runs SHA1Hash::hashPhoto when they differ. Photos that fail are logged, "ignoring" is warned, and they are squeezed out of the vector in place, kept entries below `kept` and the rest from `next` on. A cancel check at the top of each iteration saves the partial state through saveIncomplete and trims the vector. Everything is serial, so the I/O and the SHA-1 work for changed files cannot overlap.

Changed files are where the time goes, so the hashing is what should be parallel, and the ordering logic should stay where it is. I'm splitting each photo's work into a job with three steps. The plan step reads file status and decides whether hashing is needed. The hashing step reads and hashes the files and can run on a pool thread. The finish step writes the results back into the Photo on the worker thread. Photo::updateSHA1s is rebuilt on the same job type, so the single-photo path and the scan path share one piece of logic. The alternative, letting pool threads call updateSHA1s directly, would mutate Photo objects concurrently and make drops and log lines come out in completion order. Finishing strictly in list order keeps the compaction loop and its messages identical to a one-thread run.

The loop keeps a look-ahead deque. Before each photo is finished, photos up to `next + window` are planned, with the window at four times the thread count, and only jobs that need hashing go to the pool. The front entry is then popped, waited on if it has a pool item, and finished. The window bounds memory and the number of open files while still keeping every thread busy. Threads come from setHashThreadCount, and 0 means HashingPool::defaultThreadCount().

Cancellation needs care. Pool threads can still be running when a cancelled scan returns, so the flag becomes a shared_ptr<atomic<bool>> that the pool holds as well. That is why every read becomes *cancelRequested_, including in lockLibrary and catalog. Planning stops as soon as cancel is seen. When the flag is set, or when pool->wait reports failure, an abort helper resets the pool, saves the incomplete list, erases the dropped range and fails as aborted. Photos still in flight are simply not recorded, and the next scan hashes them again, which is acceptable. The pool is held in an optional so the abort helper can reset it before saving.

For reports, I add ScanStatistics, reset at the start of hashPhotos. countFinished counts a job that needed hashing as hashed and adds bytesToHash to the byte total, whether or not the finish succeeded. A job that didn't need hashing counts as from the cache only when the photo was kept. hashingSeconds is set only on a completed pass. The command-line scan logs these at Info level.

A test should scan the same library, including photos that get dropped, with one thread and with several, and check that records, drops and the log lines match, including lines the hashing threads write. A cancel test should still confirm that partial progress is saved.